When the database server is unreachable, or the link to it stalls, the program hangs. Attaching can block for the network's own timeout, which runs to minutes, and a call the server never answers freezes the window with no way out. Attaching should fail within a bounded time, and the user should be able to cancel a call that is stuck.

Today Connection::buildDpb sets the usual DPB items and nothing limits the connect time. attachOnce and createDatabase call the provider directly on the calling thread, and that thread is the window's thread. A dead host therefore blocks there until the network gives up, and a stalled link blocks with no end at all. I am adding isc_dpb_connect_timeout to the DPB, default kConnectTimeoutSeconds (15), whenever the value is positive. I am making it a defaulted parameter rather than a fixed value, so that a link check can build an attachment with a shorter limit of its own. The connect timeout alone cannot end a call that hangs after the attachment exists.

So calls go through a routed helper thread. That thread needs Connection to expose cancelOperation(dropLink), which asks the server to stop the call and, with dropLink, closes the link. It also needs linkCheck(timeout), a self-contained function that can run on any thread. linkCheck should probably copy the parameters rather than capture this, because a probe may outlive the wait. isRemote tells whether a server is named, since probing only makes sense over a network. disconnect must still drop the attachment when detach fails. Tests should pin that the timeout item is present only when the value is positive, and that isRemote follows the SERVER parameter.